A reduction tells users where each node landed, but not why two nodes ended up merged. Users want to ask the store to explain a reduction: for every node, where it lands, which node it was found equal to, and the reason. This should work both for the stored output marks and for an explicit list of outputs, and it should be callable from Python like `reduce`.

Today `reduce_with` and `reduce_with_outputs` each read the pipeline input under the lock with their own lambdas. One reads the stored marks. The other first checks the given ids with `first_bad_id` and returns `BadNodeId` if any is out of range. The reduction has no way to keep its reasoning. I want a pair of explain methods that mirror these two. Rather than copy the locked read a third and fourth time, I'll factor it into a private `pipeline_input` that takes an optional span of outputs. `nullopt` means the marks, and in that case no id check is needed, so the reduce paths can dereference the result directly.

The explanation runs the same `reduce_input`, with a proofs sink that collects the engine's unions and the CSE merges. It then takes the landings from the node map of `from_reduced`'s store, not from the raw `Reduced`, so that renumbering matches what `reduce` reports. The header needs the explain header for `Explained`. On the Python side, `explain` shares the outputs parsing with `run_reduction` through a small helper.

Tests should pin down that explain's landings equal `reduce`'s node map, both with marks and with explicit outputs. They should also check that a bad id yields the same error as `reduce`, and that a CSE merge is explained as a congruence.